When the first picture of a recording arrives late, for example on a busy machine, the file's timeline starts at that picture instead of at the moment recording started. Every later frame moves earlier by that delay. The sound is measured from the start until a picture arrives, then from the picture, so sound already placed is contradicted.

The file should begin at the start for sound and picture alike. The first frame should be shown from the start of its stretch however late it came, and later frames should sit where they were actually captured. This keeps picture and sound in step from the first moment.

Right now mapVideo treats the first frame of all specially. When no frame has been written yet (m_lastVideoFileUs < 0), it sets the stretch's fixedOffsetUs to that frame's capture time, so the frame lands at 0 and the stretch's origin moves to it. The sound uses the same offsets. Before any picture arrives, a sound chunk is measured from the start. Once a picture at 1200 exists with start at 1000, the same chunk is measured from 1200. The first 200 µs effectively vanish, and the sound's origin moves after some of it may already be placed. With a frame a whole second late, the whole picture is pulled a second earlier relative to when things happened.

The fix is to keep the stretch's offset at what it would be without the picture, which is offsetOf(index). That is probably the sum of the closed pauses before the stretch, the same value the sound uses while undecided. Only the very first frame is "held back": its file time is computed from the stretch's beginUs instead of its capture time, so it is shown from the start. A second frame is then placed by its real capture time minus that offset, so in the late-frame case it lands at 1033333, not 33333.

I prefer this to the alternatives the code suggests. Setting the offset to the capture time is the current behaviour and is what moves the origin. Stretching every frame's time would also move the sound. Holding back just the first frame's file time leaves offsets identical for both tracks, which is the invariant the header comment promises. I keep m_lastVideoCaptureUs and the delta bookkeeping on real capture times, so the duplicate-time drop and the spacing used after a pause still rely on real capture times.

Edge cases need a look. If a pause comes before any frame, the first frame stands at the resume: with start@0, pause@10 and resume@5000 it lands at 10, and the next frame at 1343. In the pause test, frames keep their captured places, so the first post-pause frame follows the last by one spacing from 999999. For a repeated capture time, the repeat is still dropped and the next frame lands at its own time. The tests must pin all of these cases, plus the sound case where a late first picture leaves the origin at the start. The header comment also needs rewording.